When the Create Shape tool is used with Space on a selection that is an open curve, it should refuse. An open run of segments cannot bound a filled area. The layer must be left unchanged, and the tool must give a message starting "Create Shape: a filled shape needs" that explains the reason. Today nothing pins this down. Without a clear refusal, users may get a broken shape or no feedback at all.

The table-driven test AToolThatCannotWorkChangesNothingAndSaysWhy covers each tool in a state where it cannot act. It sets up a State, performs an Action, and checks that LayerText() is unchanged and that the reported message begins with the expected text. Create Shape currently has entries for kNothingSelected and kBoneLayer. Neither covers a selection that exists but cannot form a filled region. The likely failure case is an open curve, so the test needs a new state for it. The Create Shape code probably needs a look too, to make sure it checks closure before it builds a shape and does not just check that something is selected.

For setup I reuse the Square helper, since the other states probably use it as well. I take Square(4), get curve 0, and set fClosed to false. That leaves three connected segments, all selected, with no closing edge. This is a realistic case and differs from an empty selection. I add kOpenCurveSelected to the State enum and a matching case in the setup switch. The expected message is only a prefix, "Create Shape: a filled shape needs". This lets the wording after it change while still pinning down that the refusal names the tool and states the requirement. The test's existing snapshot after PrepUndo and its comparison of layer text already check that nothing changes. If Create Shape does not yet refuse with this text, it needs a matching message.